Several test sources no longer match the project's formatting style. Many QTest data rows, merge calls and literal tables run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and a format check cannot be clean. The batch-merge tests and the neighbouring print and table tests should be brought into the formatter's layout. No test data, expectation or behaviour may change, so every test row should still run exactly as it does now.

The batch-merge tests build their data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Most rows carry the raw bytes of a register and either a file name with the expected recipients joined by "/", or a refusal message. Most of these rows sit on one long line, or are wrapped by hand with the later `<<` operands lined up under the first. Calls such as `merge(...)` with a `diploma(...)` argument, and the `fieldsFillAnyText` setup, also run past the column limit, which is probably 120. The formatter would lay all of these out differently, so any edit that touches this file brings a wave of whitespace churn with it.

The cause is simply that the files were written or edited without running the formatter. The fix is to apply the project's clang-format configuration and keep what it produces, not to re-wrap by eye. Wrapping by hand is what created the mismatch in the first place. When a row is too long, the formatter breaks straight after `QTest::newRow("...")` and indents the whole `<<` chain on the next line. When a row is only a little too long, it keeps the chain and aligns the continuation. I will accept both layouts. Reshaping the tests, for example moving data into helper tables to shorten lines, would change more than formatting and is out of scope.

One detail needs care: the byte literals that join a UTF-8 byte-order mark to text, as in the "repeatedHeaderAndEmptyNamesAreSkipped" data. They are written as adjacent literals, `"\xEF\xBB\xBF" "dla;..."`, and the split is deliberate. A hex escape keeps consuming hex digits, so a following "d" would become part of the escape. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them into the same bytes. I must not merge them back into one literal while tidying.

The `pluralForms_data` initialiser is a brace list laid out as a grid of `{count, "text"}` pairs. The formatter re-pads its columns so that the widest cell in each column sets the alignment. Only spaces inside the list change. The pairs and their order stay as they are, so the generated row names, which come from the text, are identical.

The same treatment applies to the sibling test files. In the printing tests, `runTool` and `boxes.append` calls are rewrapped, a trailing comment next to the "pages" column is realigned, and the `row(...)` lambda calls for the list kinds are reflowed. In the table tests, the `listsAsSchoolsKeepThem_data` rows get the same `newRow` treatment. In the `thirtyNamesGiveThirtyPages` test, the `writeBytes` and `runTool` argument lists are rewrapped and the `runDruk` one is realigned. I will run the formatter over all of them in one go so that the tree ends up consistent. Any remaining test sources probably also need a look with the same tool.

No new test is needed, because nothing about the behaviour moves. The check is that the suites still list the same row names with the same data and expectations. The non-ASCII literals, the Polish and Cyrillic headers and the quoted refusal messages, must come through byte for byte, and only whitespace and line breaks may differ. A second formatter run over the files should then produce no further changes.